The servo stiffness and torque limit a loaded model reports for each hinge joint are worked out once at load time and then frozen. If the actuator parameters of the underlying MuJoCo model change afterwards (gain, bias, gear, force range or force limiting), `Model::servo` and the servo give that `Data::servo_give` computes from it keep using the old values. Callers who tune or swap actuators on a live model then get gains that no longer match what the simulation applies. The reported gains should always agree with the model's current actuator settings.

Right now `Model::load` resolves each `JointIndex` to a hinge joint. For each joint it finds, it calls a file-local `find_servo` and stores the result in `Impl::servo[i]`. `find_servo` walks the actuators looking for a joint-transmission position servo on that joint: fixed gain, affine bias whose second bias parameter is exactly `-kp`, positive kp and a non-zero gear. It returns kp scaled by gear squared and, when force-limited, the smaller absolute force-range bound times the absolute gear. `Model::servo` just returns the cached entry, and `servo_give` reads `im.servo[i]` by reference.

The problem is that this cache is a snapshot. Everything it depends on lives in the `mjModel` arrays: `actuator_gainprm`, `actuator_biasprm`, `actuator_gear`, `actuator_forcelimited`, `actuator_forcerange`, and the gain and bias types. Anything that edits those after load leaves `Impl::servo` stale. There are then two sources of truth, and nothing invalidates the copy.

I could keep the cache and add a refresh call, but every caller who touches actuator parameters would have to remember it, and forgetting is silent. Reading the `mjModel` each time removes the duplicate state. So I move the search into `Model::servo` itself, keyed by `impl_->joint_id[joint]`, and drop the `servo` array from `Model::Impl`, along with the load-time call and the anonymous-namespace helper. The cost is a loop over `nu` actuators per joint per call. `servo_give` now does that for every joint, roughly `kJointCount` times `nu` cheap comparisons, which seems fine next to the per-body math it already does. In `servo_give` the local becomes a `ServoGains` held by value rather than a reference, though a const reference could also bind to the temporary that `model_.servo(i)` returns.

Edge cases: for a joint the model lacks, `has_joint` probably checks the same `joint_id` being non-negative. That is worth confirming, but either way the early return gives default gains with kp 0, and `servo_give` already skips when `j < 0` or kp is not positive. So missing joints still yield zero give. The acceptance test for a position servo stays exactly as it was, including the exact `-kp` comparison and the first-match return. An actuator that fails the test is still skipped, and a later valid one can still match. When no actuator qualifies, kp stays at its default and the torque limit keeps whatever default `ServoGains` has.

A test should load a model with position servos and check that `servo` reports kp times gear squared and the scaled torque limit. It should then edit the `mjModel`'s gain and bias (keeping bias equal to minus gain), the gear, and the force range and force limiting, and assert that both `servo` and `servo_give` follow the new values without reloading. It should also make one actuator fail the position-servo test, for example by a mismatched bias, and check that its kp drops to zero and its give to zero. For a missing joint it should check default gains.